Motion search can only run over a whole picture, in raster order, on one thread. To spread P-picture encoding over several threads row by row, each macroblock has to be searchable on its own, and the results must match the single-threaded search exactly.

SearchPicture currently loops over every macroblock. For each one it calls SearchMacroblock, then compares the cost against IntraDeviation plus intraThreshold to decide between intra and inter. It writes the vector and the flags inline: zero vector and flagIntra for intra, otherwise the vector with flagForward when it is non-zero. SearchMacroblock reads vectors already stored in vectorX/Y as predictors. So a macroblock's result depends on its left, top and top-right neighbours, and the whole picture is tied to one sequential pass. I move the loop body into a per-macroblock method and have SearchPicture call it in raster order. That keeps one copy of the intra decision and leaves the single-threaded output exactly as it is now. The alternative is a separate per-row search, which would duplicate the classification logic.

The header comment has to state the contract. The left, top and top-right neighbours must be final before a macroblock is searched. Each thread needs its own CMotionSearch, because the evaluation counter is not shared. The encoder's worker pool probably keeps one instance per worker and orders rows as a wavefront. A test should search in a wavefront order, column plus two times row, and get the raster result exactly. It should fill the outputs with sentinel values so that any early read shows up. It should also search each row right to left, an order that breaks the dependency. With per-quarter motion in the content, that order must give different vectors, which proves the test really exercises the neighbour dependency.